When a set is added without a quote header, the "見積情報を設定して下さい！" message appears before the rows go in, yet the rows are added anyway at the company's rate. Users take it for a refusal and add the set twice. The message should come after the rows are in and say which rate they got.

Today `SSSET::Command1_Click` reads the own-company record and then tries `SET_HEAD_RATE_READ`. If that fails, it beeps and shows the message right away, while `RedrawOff` is still active and before `closeFiles` and `SET_INTO_SHEET` run. The rows still arrive afterwards, priced at the company's rate. I will only record that the header was missing, let the insertion and redraw scope finish, and then show the message with a second line: "セット品の明細は%1 で追加しました。"

The rate wording belongs in core, next to `RATE_SELECT`, because it has to interpret the own-company field the same way. A zero or blank field, or a buffer with no record, gives "掛率 100%". Values from 1 to 10 are a rank, shown as the field text. Values above 10 are a percentage formatted "##0.00". Anything else falls back to the trimmed field. A unit test should cover "3", "  72.5", "" and no record at all. The dialog test should check the new message text and that the grid already holds the set when the message appears.